The print preview tool bars set their button icons straight from the desktop theme, one action at a time. When the theme lacks an icon, the button shows no picture. The preview buttons should always show a picture, taken from the program's own image list and numbered per button as the other tool bars do, so a given button looks and behaves the same everywhere.

Today each preview window calls QIcon::fromTheme on every action right after aggiungiPulsante. In this single-sheet preview that covers "Stampa" with document-print and "Esci" with application-exit. The multi-page preview does the same for its five buttons and adds a fallback only for the PDF one. No per-button picture index gets set, and with no fallback an icon can come out null. I want the shared AnteprimaFoglio base to own an image list of 24×24. It gets a protected helper, impostaImmaginiBarra, that takes icon names in button order, fills the list through ImmaginiProgramma::icona, attaches the list to the tool bar and calls numeraImmaginiToolbar. Putting this in one place is better than keeping per-action setIcon calls in each subclass.

This preview offers no paging buttons, so its list has only two names. Since nothing is set on the esci action any more, the local pointer goes, along with the QIcon include. The names must match the order of the buttons, and separators must not use up a number. The test should check that esci in the paged preview gets picture 5 and that Stampa's icon is not null.